When an account is set to follow the customer's language, the editor composer should send each outgoing message in the language of whichever chat is open. If a chat is opened by address and its language is not yet known, the message must wait until the host names that language. It must never go out in the fallback language or the language of another chat.

The editor-composer test table checks that every editor sends only what its model holds and never Chinese. It does not yet cover accounts that follow the customer. With followsConversation on, the page reports the open conversation through onConversationReported, and the host answers by setting conversationLanguage to a pair of conversation id and ChatLanguage. The risky moment is right after a switch. The page knows the new chat, but the host has not named its language yet. A composer that falls back to outgoingLanguage at that moment would send English into a chat that may be Spanish.

I am adding a case to the existing table rather than a separate test, so that every editor runs through it. The case opens the editor with reporting enabled. It expects the first report to be null, since the editor's page shows no chat. It then changes location.hash to "#@maria_lopez" and expects the report "fragment:@maria_lopez". It types Chinese, presses Enter, and waits 200ms while asserting nothing is sent. Finally, updateHost supplies Spanish for exactly that id, and the test expects one send whose service target is "es". The wait is a fixed window, so it only shows that no send happens during it. Even so, it pins down both the hold and the release.